Two declarations near the top of the sine/cosine constants header don't match how the rest of the code is laid out. The static_assert that checks the bit patterns of lanesBelow and 2^-12 breaks its line before the &&. The cosine coefficients c0 to c4 are wrapped earlier than the line width needs. Please bring both into the project's usual layout so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise. Values and behaviour must not change.

Right now the static_assert that ties lanesBelow to lanesBelowBits and 0x1p-12f to tinyBits puts its && at the start of the second line. The c0 through c4 declaration breaks after c2 and pushes c3 and c4 onto the continuation line. Both are probably just what a formatter run with different settings left behind. Elsewhere the code seems to prefer a binary operator at the end of the line, and a column limit wide enough for c3 to stay on the first line, though I still need to confirm that against the formatter config. Until these match, any formatting pass over this file will churn these lines and clutter diffs that touch the sine kernel.

So I move the && to the end of the first static_assert line and keep the continuation aligned under the opening of the condition. I rewrap the coefficients so c0, c1, c2 and c3 sit on the first line and only c4 moves down, still aligned under c0. I don't split them into one declaration each, because that changes structure rather than layout and would separate them from their shared comment. The hex literals, the names and the assertion itself stay exactly as they are. No test is needed beyond the existing ones compiling and passing unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.